Two test files each carry their own copy of a small fault-injection helper. It fails the n-th file operation of a given kind with ENOSPC. The copies have already drifted apart: one deletes copying and the other doesn't. We want one shared helper that every test needing disk-full faults can reuse.

Right now this test file defines its own FailNth. It is a FileFaultPlan that registers itself through setFileFaultPlan when constructed and unregisters when destroyed. It counts calls to before() for one FileOp and returns ENOSPC on the n-th one, setting fired. Another test file under a sibling directory has a nearly identical class. That one also deletes its copy constructor and copy assignment. This matters because a copy would call setFileFaultPlan(nullptr) in its own destructor and clear the plan while the original is still alive. The non-copyable version is the one to keep.

I'll move the class into a shared header, file_fault_plan.h, next to scratch_dir.h, inside a test namespace. Both files then include it and pull the class in with a using-declaration, so the test bodies stay unchanged. The ENOSPC return, the counting and the fired flag have to behave the same, so the existing tests stay the check. I should also look for other tests that might have a third copy.